The list view has three problems. Tab moves from cell to cell inside the table when it should move on to the next control. A wide window leaves empty space after the last column. Long paths get cut at the end, which hides the file name. Tab should leave the list, the last column should fill the spare width, and a path column should keep its file name visible.

Right now TListView keeps QTableView's default tab key navigation, so Tab moves between cells. That traps keyboard users inside the list. I'll turn it off, which leaves the arrow keys to move between cells. The header currently has stretch-last-section set to false, so a wide window shows a blank area after the last column. Setting it to true makes the last column absorb the leftover width. Probably this works fine with the movable sections, because the stretch follows whichever section is last on screen.

For elision, the item delegate already copies the option so it can clear the focus state. I'll set textElideMode to Qt::ElideMiddle on that copy when the column matches a new per-view column index. The index defaults to -1, so no column is affected unless a caller opts in. I'm choosing a per-column setting over setting the view's whole textElideMode, because names in other columns still read better cut at the end. The check compares the model column, so it should follow a path column even after it is dragged to a new position. The callers that show paths still need a look so they can set the column. A test should check that Tab moves focus out of the view, that a long path keeps its tail visible, and that the last section fills the viewport.